Closing a web view, or the plug-in editor that holds one, blocks the message thread until the helper process has ended or been killed. A hung or stopped helper makes this stall the UI. Closing should return at once, and the helper should still be ended and reaped soon after.

Today the close path calls reap on the message thread. It polls waitpid for a short while, then sends SIGKILL and waits for the process, so every close can wait on a process. I am moving that work to a reaper that runs on its own thread. Closing only hands the pid over and returns. The reaper kills any helper still alive after a grace period. When JUCE shuts down in this binary, and when the binary's statics are destroyed, it kills and reaps whatever it still holds and joins its thread, so no code from this binary runs after it is gone.

That breaks this end-to-end test. It checks right after the editor closes that no helper process is left, but the helper now goes a little later. The test should instead run the message loop until the count reaches zero, within the existing waitLimitSeconds, and print the child list if that never happens. The helper-level tests need the same waiting check. They also need new tests showing that the close does not wait for a stopped helper and that no helper and no reaper thread is left behind.